Tests that check the test HTTP server's counters currently shell out to curl against its /stats and /reset URLs and search the raw JSON for text such as "\"requests\": 0,". That is brittle and repeated in several places. The server helper should expose its stats, one numeric stat by key, and a reset, so tests can compare numbers directly.

Today TestHttpServer is only a constructor that starts the Python script. The E2E tests build curl commands to server.url("/stats") and server.url("/reset") by hand, and then match on substrings. A substring match like "\"requests\": 2," depends on the trailing comma, so it breaks if the key's position in the JSON changes, and it reports a failure badly. I will add three const members. The first, stats(), returns the body from curl -s. The second, stat(key), finds "\"key\": " in that body and parses a long from the text after it. The third, reset(), hits /reset.

I am not pulling in a JSON library here. The script's output is simple and flat, so find plus std::stol is enough. If the key is missing, stat returns -1, which a test can tell apart from a real count of 0. One catch: std::stol throws if no digits follow the key, which would show up as an exception in the test. The header needs the three declarations. The callers in the E2E tests then switch to EXPECT_EQ(server.stat("requests"), 0) and server.reset().